The one-click SELL/BUY bar over the chart builds and sends its own order request, apart from how other trading views place orders. It should place orders through the shared trading desk like the rest of the app, so that confirmation, in-flight tracking and outcome reporting behave the same everywhere.

Today press() in the one-click bar builds a raw JSON order with account_id, symbol_id, side, type, qty and text limit/stop prices. It sends the order itself, and a local release lambda schedules clearing m_executing after kHoldMs. I want the bar to hand the desk a typed OrderRequest with the symbol, volume, comment and optional parsed limit and stop prices, plus the scoped account. Then it should wait for the desk's finished signal. The bar keeps m_action, the id it waits for, and m_pressPrice, the bid or ask at press time, for reporting the fill. The header therefore gains release() and actionFinished(DeskAction, ActionResult), with forward declarations of those structs.

There are two edge cases. When open() returns 0 the desk is holding the order for the trader's confirmation, so the bar releases immediately. The action may also finish synchronously, so I check desk.recent() and handle it at once. actionFinished must ignore actions other than m_action. Tests should cover the confirm path, an immediate finish, and that foreign actions leave m_executing alone.